Today a task whose program is still running when its next run falls due simply starts again, so copies can pile up. A program that hangs runs forever. Runs that are late, or missed while the scheduler was not running, leave no trace in the history. Each task should have a choice of what happens when its last run is still going: skip the new run or restart it. A task should be able to stop its program after a time limit. The history should record skipped, late, stopped and missed runs, so users can see what really happened.

Right now the task list's header tracks running programs only by title, command line, start time, the Run Now flag and output file details. CheckAll starts any task that AdvanceIfDue reports as due, and OnProgramEnded matches the end to the task by its one running program id. A run started late looks the same as one on time. A run that overruns is never ended. I want each RunningProgram to carry the task's stop-after limit from when it started, a note for its outcome, and a StopReason, so the history line can say why a program ended. The limit is copied at start because the task may change or be removed while the program runs.

The list needs a check period so that the task can judge lateness. The default is 10 seconds. I'll add four private helpers and keep them in a separate task_list_overlap.cpp: StopOverdueRuns, which runs each pass; StopForRestart; NoteSkipped, where empty text does nothing; and NoteMissedRuns for the scheduler's start. Tests should cover these cases: skip with Run Now while a run is active, restart ending the old program, a timeout ending with the stop reason shown, a late note that appears only past the period, and missed-run lines written once.